When an item ends up with no row in the package, its downloaded image files can still be left behind as stray files. Today they are cleaned up only when a download fails. An item whose title comes out empty, an item whose row is not accepted, and an item whose copying stops without a recorded failure all keep their images. The package should hold image files only for items it actually holds rows for.

Right now the item loop calls `finishItem` only when `copyPhases` succeeds. Otherwise it calls `abandonItem`, but only if a failure was recorded. `abandonItem` does two jobs: it removes `work.imageFiles` and it logs which item failed and why. `finishItem` returns nothing. It simply returns early when the cleaned title is empty, and it ignores whatever `appendRow` reports. So images survive in three cases: the title is empty, the row is refused (probably when a stop has been asked for without writing, which the new Ctrl-C handling can do mid-job), and `copyPhases` returns false with no failure recorded.

I would rather not add a removal call at each of those exits. Instead I tie the cleanup to one fact: was the row written? `finishItem` will return a bool that is false for an empty title and otherwise whatever `appendRow` returns. I need to check that `appendRow` really returns whether it added the row. The caller computes `written` as `copyPhases && finishItem`. If a failure was recorded, it still logs through `abandonItem`. Then, whenever nothing was written, it removes the image files. `abandonItem` becomes purely about the log line, so it takes a const `ItemWork`. Because of that it no longer matters which path left the item out, and no path removes files twice.

The tests should cover four cases. A failed download still logs the item and leaves no images. An item whose title cleans to empty leaves no images. An interrupted copy that writes nothing leaves no stray files. A normal item keeps its images next to its row.